Editing the radius of a three-point arc (and likewise of a three-point circle) by typing a value is risky today. A very small radius can push the three defining points onto one line, and a very large one can make the drawn figures overflow. Either way the shape is wrecked: its points are rewritten before anyone checks that the scaled points still describe a usable circle. The wanted behaviour is that such an edit is refused and the shape is left exactly as it was. This change also brings the arc's drawing code onto the new sketch-based interface that the other circle shapes are moving to.

Right now `CLArc::SetValue` takes part 1. It checks that the value is above 0.0001, that the arc is finished, that the centre exists in `derivedPoints[0]`, and that the current `R` exceeds 0.001. Then it writes `ShapeEdit::ScaleAbout(c, points[i], value, R)` straight into `points[0..2]` and calls `CalcResult`. Nothing checks whether the scaled triple still makes a sound circle. A tiny value collapses the points together, so they become effectively collinear. A huge value sends them far enough out that the arc and its figures overflow. Either way the stored points are already overwritten by the time `CalcResult` runs, and the shape cannot recover.

My fix is to compute the three scaled points into a local array first and pass them to `ThreePointCircle::SoundAfterScaling`. If it rejects them, I return false before touching `points`. Only when it accepts them do I copy them back and call `CalcResult`. The same pattern is going into `CCLCircle_M::SetFirstRadius`, so the arc and the circle share one notion of soundness. I considered tightening the existing threshold on `value`, but that bound cannot see the point geometry or the overflow side. Checking after `CalcResult` and rolling back would need a copy of the old points anyway, and would run the calculation on bad input. Validating the candidates before committing is simpler and leaves no half-applied state. `points[3]`, the label anchor, is not scaled, as before.

The second part is the drawing interface. `figure(bool)` returned a `ShapeFigure` with `handles`, `AddArcThrough`, `AddDash` and `SetLabel`. Other shapes such as `CLR2R` and `CCLCircle_M` are moving to `sketch(ShapeSketch& k, bool creating)`, so the arc has to follow. I use a `ShapeSketch::HandlesLast` guard whose `points` collect the handles, and call `k.arcThrough`, `k.dashLine` and `k.label`. Every early `return f` becomes a plain `return`.

The order and content must not change. In the finished state the centre handle comes first, then the arc, the two dashes, the label on `points[3]`, and finally the handles p0, p1, p2. In the creating state the handles come first, with the same early exits: fewer than two points, a cursor near either handle when n is 2, or an invalid `ThreePointCircle`. The guard's name suggests the handles are drawn after the figures regardless of when they are pushed, but that is worth confirming in `ShapeSketch`. The header include and any declaration in the class header also need updating, and callers of `figure` probably need a look.

Tests should cover these cases. Setting a radius so small that the scaled points become degenerate must return false and leave all four points and the results unchanged. An absurdly large radius must do the same. An ordinary radius must still scale the points and update the result. For drawing, a finished arc and a partly created arc should produce the same primitives and handle order as before.